The vertical layout misplaces children when sizes get large. A layout holding many tall children, large paddings or child spacing, or sitting at coordinates near the ends of the 32-bit range produces rectangles that wrap around to negative or otherwise wrong positions, along with a broken scroll range and bogus stretch heights for flexible children. The arithmetic also overflows signed integers, which is undefined behaviour. Running totals and positions should stay correct, and any result too large for a coordinate should pin at the limit instead of wrapping. The horizontal layout has the same problem and needs the same outcome.

CVerticalLayoutUI::SetRect does all of its bookkeeping in plain int. It forms an available size from the inner rect plus the scroll extent. A first pass then adds up each visible, non-floating child's top padding, measured height and bottom padding into fixedTotal, adds m_childPadding times (counted - 1), and splits what is left among the stretching children as expand. A second pass walks y downward, shrinks remaining and fixedRemaining, builds each child's rect from sums like y + padding.top + height, and finally passes neededWidth and neededHeight to UpdateScrollBars. Every one of these sums can leave the int range. Examples are a few children near INT32_MAX tall, a large m_childPadding multiplied by the child count, an inner rect whose left and right are both large (so the centering term (inner.left + inner.right) / 2 overflows), or a big scroll offset. When that happens the values wrap, which is undefined behaviour, and the children get rects on the wrong side of the screen.

The fix I want is to keep the intermediates exact and saturate only where a value has to become a 32-bit coordinate again. The helpers already point this way: SaturatedInt32 exists, and RectUI's own extents saturate instead of wrapping. So availableWidth/availableHeight, fixedTotal, expand, y, remaining, fixedRemaining, the per-child width, height and widthRoom, and both needed totals become int64_t. Each sum's first operand gets widened before the addition, so that inner.GetWidth() plus the scroll extent, or padding.top plus padding.bottom, is computed in 64 bits and not in int before being widened. The values handed to MeasureSize go through SaturatedInt32. The final rect needs a small RectUI::Saturated factory that takes four 64-bit sides and clamps each one. The scroll bar totals are saturated at the call to UpdateScrollBars.

The other option the code suggests is saturating at every step, clamping each partial sum back into int. I don't want that. remaining and fixedRemaining are running differences, and the last stretching child's height is computed as remaining - padding.bottom - fixedRemaining. If a partial sum gets clipped along the way, that difference is wrong, even in cases where the true answer fits easily in an int. With 64 bits the sums stay exact for any realistic number of children, because each term is bounded by 32 bits, so a clamp only happens once, at the boundary.

Some edge cases need care. Paddings can be negative, so subtraction matters as much as addition. The std::min and std::max calls now mix int limits with 64-bit rooms, so I give them an explicit int64_t template argument. The m_childPadding * (counted - 1) term still goes to -1 times the padding when nothing is counted. That already happens today, and the wider arithmetic only keeps it from overflowing. I also still need to check ClampSize's signature, since it is called with 64-bit heights and widths, and confirm it neither truncates them nor fails to match. Integer division of negative 64-bit values truncates toward zero just as int did, so the centering math behaves the same in range.

The horizontal layout has the mirrored code and needs the identical treatment. The tab layout and the base container build child rects as left + width in int and should use the saturating rect constructor as well. Float placement multiplies a parent size by a fraction, so it should work in doubles and saturate back, with NaN treated as zero.

Tests should build a vertical layout with several children whose fixed heights or paddings are near INT32_MAX. They should check that the rect tops and bottoms pin at INT32_MAX and are never negative, that the scroll range saturates, and that a stretching child after huge fixed children gets a height of zero, not a wrapped value. They should also cover center and right alignment with an inner rect near the top of the range. Ordinary small layouts should give exactly the same rects as before.